The bicubic face benchmarks have two near-identical bodies: one times point evaluation and one times first derivatives, each against SISL's s1424. Only the evaluator call, the buffer sizes and the order passed to s1424 differ. Adding a benchmark at another derivative order means copying the whole body again, which invites mismatched buffers or orders. I want one shared body with the derivative order as the only thing that varies. The existing benchmarks must keep their names and behaviour, and adding another order (second derivatives, say) should take one line.

Right now BM_BicubicFacePoint and BM_BicubicFaceDerivatives1 each build a BicubicFace and call runWithRatio with the label "SISL s1424" and ratio 1.0. Each then times two lambdas that pull fresh parameters with nextParameters. The point benchmark calls BSPLINE_FACE into x[3] and runs s1424 with orders 0,0 into eder[3]. The derivative benchmark calls BSPLINE_FACE_DERIV with ldd 3 and nder 1 into d[9], and runs s1424 with orders 1,1 into eder[12]. Everything else is the same: the long argument list of knots, control points, weights, spans, flags and bounds.

I'll turn the body into a function template over an integer Nder. A negative Nder means "point only", and the body picks BSPLINE_FACE for it with if constexpr. Otherwise it calls BSPLINE_FACE_DERIV with nder = Nder. The s1424 order becomes 0 for the point case and Nder otherwise. I considered always calling BSPLINE_FACE_DERIV with nder 0 for the point case. I'm not doing that, because the point benchmark is meant to measure the dedicated point evaluator, and that would time a different routine. The two named benchmark functions become one-line wrappers that pass -1 and 1, and their BENCHMARK registrations keep the same names. if constexpr needs C++17, so I still need to check that the benchmark target builds with at least that standard.

The buffers now have to fit whatever orders get instantiated, so I size them once and generously. With ldd 3, our evaluator returns every derivative up to total order Nder, which is (Nder+1)(Nder+2)/2 vectors of 3. s1424 returns every combination up to Nder in each direction, which is (Nder+1)² vectors of 3. So d[18] and eder[27] cover Nder up to 2. For -1 and 1 they are larger than needed, which costs nothing measurable. Instantiating Nder 3 or higher would overflow them, so anyone adding that order must grow the buffers. A static_assert would catch it at compile time, but I'll keep this change minimal. The comparison is also not strictly like for like. At order 1, s1424 computes the mixed uv derivative as well, and our evaluator does not. That was already true before, so I'll say so in a comment above the template rather than hide it.

Nothing outside this file should need to change. The BicubicFace fields, runWithRatio and the two Fortran-style entry points are used exactly as before. Because d is now a shared 18-element buffer, the point case writes the same first 3 elements that x[3] used to receive. DoNotOptimize(d) still keeps that result live. The ierr and stat variables are still accepted and ignored, as before.

To check the change, I'll confirm that the benchmark binary still lists BM_BicubicFacePoint and BM_BicubicFaceDerivatives1 under the same names, and that each still reports the "SISL s1424" ratio. Timings should stay close to their previous values, since the code inside each timed lambda is effectively unchanged. If I later add an order-2 wrapper, I'll check that it runs within the existing buffer sizes.